Downloads can only be fetched with the settings' proxy and no extra request data. A user of the command-line downloader cannot add their own headers or a referer, send cookies from a Netscape cookies.txt file, give a login for the web server, or pick a different proxy (or none) for a single run. A 401 or 407 answer simply ends the transfer, and a name the server gives the file is never reported. All of this is wanted so that downloads behind logins, cookie walls and per-run proxies work, and so the file can be saved under its proper name.

Today the download header only lets a caller set the address, redirect chain and target file. Inside setAddress the way to the server comes straight from the settings. kProxyUse decides whether an http:// or ftp:// request goes to the proxy or whether an https:// one is tunnelled. kProxyIP and kProxyPort give host and port, and kProxyFtp decides whether ftp goes through HTTP. Nothing carries user fields, cookies, a server login or a proxy login into the DownloadRequest. There is also no signal for the server's Content-Disposition name, even though the transport probably reports it.

I want the per-run request state to live on the download object and be folded into the request each time an address is set, because redirections call setAddress again. So I'm adding setOwnFields with an optional shared CookiesFile, which is looked up per address on every call. setProxy takes an optional ProxyChoice, where an empty value falls back to the settings. setProxyPassword is a callback, so the secret store is only read when it's needed. I'm also adding setLogin and setLoginStore. The proxy decision moves into ProxyChoice::chosen instead of scattered settings reads, which also makes room for a SOCKS5 kind that tunnels every connection. A login embedded in a non-ftp address is taken off the address and kept in m_login, so the log and any proxy request line never show it. FTP addresses keep their own login and get no server login. Each new address must also clear ServerFileName, since an old name does not fit a new URL. A serverNamedFile signal is forwarded from the transport so callers can show or propose the name.

For 401 and 407 I'm adding answerLoginQuestion. It first offers a remembered login from the store that this start has not tried yet, tracked in m_storedLoginsTried so the same one is not retried in a loop. Otherwise it asks the prompts, then repeats the same request. A proxy login the user typed is kept in m_proxyLoginAnswer so that later addresses reuse it ahead of the configured one. Edge cases are a store that is absent, the user declining to answer, and a remembered login that fails.

The options struct, runDownload, the resume hint and the transports all need changes to carry these values. Tests should check several things. A login in the address is stripped from the request's URL and still sent. Cookies follow each redirected address. --noproxy overrides a proxy that is on in the settings. SOCKS5 sets the tunnel for both http and https. A redirect clears the server file name. And a 401 retries once with a stored login, then falls back to the prompt.